The GNOME and X11 wallpaper setters each carry identical code for running their work on a background worker. This covers queuing the newest picture, waiting until idle and reporting the last result. The duplication should go, so that every threaded setter behaves the same and is easy to add.

Right now GnomeWallpaperSetter holds its own LatestPictureWorker, built from its static apply. It forwards setWallpaper to m_worker.request, and waitForIdle and lastSucceeded to the worker. X11WallpaperSetter repeats the same members, declarations and the "last member: its thread stops first" note. That note is the subtle part: the worker's thread must stop before anything it might touch is destroyed. I'm moving this into a ThreadedWallpaperSetter base next to LatestPictureWorker. Its protected constructor takes the apply job, and the worker is its only member. The alternative is a free helper that each class still wraps, but that still means writing the forwarding functions in each class, so a base class is simpler.

Each subclass then only calls the base constructor with its static apply and keeps name and apply. The worker header has to include wallpaper.h. waitForIdle keeps its 30-second default. A test should check that back-to-back requests settle on the newest picture. It should also check that waitForIdle and lastSucceeded still work through both setters.